Several source and test files are not laid out the way the project's formatter wants: some lines run past the column limit and some wrapped lists are packed by hand. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this test, `samples` in `PutTogetherTextsMatchQtsLayout` is a hand-wrapped initializer list. Its eleven strings are packed onto two continuation lines with a fixed indent. The formatter probably wants a braced list that does not fit on one line to put one element per line, aligned after the opening brace. Nearby files have the same kind of drift: an `EXPECT_NEAR`, a two-variable `const QFont` declaration, a long `std::abs` condition, a brace initializer in `ReportTexts::compose` and the `ReportPainter::text` signature are each wrapped differently from what the formatter produces. I want to apply the formatter's own layout rather than hand-tune each spot, so later formatting runs are quiet and real edits stay easy to read.

This must be layout only. The samples keep their order and exact bytes, including the CJK strings, the full-width punctuation and the Arabic-Indic digits, so the test compares the same texts against Qt's layout as before. The other reflowed expressions also keep their meaning. Nothing new needs a test. The existing tests should still pass as they are, and a formatter check over these files should report no changes.